When the ini file cannot be written, the error box should come once per main window's run, covering both the write before the hologram dialog opens and the dialog's own write before each calculation. Today that "once" is a function-local static shared by every caller for the whole process. Tests that each create a fresh window cannot check it, and cannot see the box again.

Today WriteIniReportingOnce keeps a static LwIniWriteReporter built with the "settings are not kept" words. The main window calls it before opening DlgHologram, and CalculateHologram calls it again before each run. So the error box is shown only the first time in the whole process. After that, failures go only to the warning output, no matter which window or test caused them. A test that wants to see the box after an earlier test has already triggered it cannot, because the static outlives every window.

I'll give MainWindow its own reporter member, built from an exported addendum constant, and pass it into the function and into DlgHologram by reference. The dialog is modal and created by the window, so the window outlives it. I'm not keeping a defaulted constructor, because then a dialog could quietly get its own reporter and show the box twice. Every test that builds the dialog has to pass window_->IniWrites(). A new test should click pushButton_5 with an unwritable ini path and check three things: one error box, with the addendum, and the run still reaching "Finished".